In the main window, pressing the arrow keys on the tab bar can land on tabs that are meant to be hidden, such as the Misc page or the Browser root page. Keyboard navigation should only move through the tabs the user can actually see.

Right now setRootTab looks up the index of c_.TabSheetRoot, calls setTabVisible on PageControl1 with that index, and sets the caption. buildTabs in the main window hides misc.TabSheet3 and browser.TabSheetRoot the same way. In practice setTabVisible alone is evidently not enough to keep the tab bar's Right-arrow handling off those tabs, so hiding has to mean something stronger. Patching each caller separately would scatter the fix and could drift between call sites. I'd rather put one shared helper, TabVisibility::setShown, taking the QTabWidget and the page widget, and route every hide/show through it. The caption update in setRootTab keeps using indexOf, since it only touches text.

The main window's buildTabs needs the same switch. A test should start the window at index 0 and press Right once per tab. After each press the current tab must be visible. It should end on browser.TabSheetBrowser, which proves the hidden tabs are skipped and the last visible one is reached.